The notification center can show notifications but cannot take them back. A battery alert that no longer applies stays on screen until the user dismisses it. The program should be able to withdraw delivered notifications without this counting as a user dismissal.

The presenter interface is gaining a hook for closing windows the program withdraws, with a no-op default. The test fake here only appends each notification to `presented`, so a test cannot tell what is still on screen or what was taken back. I'll override the hook so the fake keeps two more lists. `onShow` holds what was presented and not withdrawn since. `withdrawn` records what the predicate picked. `presented` stays as the full history.

I copy the matches into `withdrawn` before `removeIf` drops them from `onShow`. I iterate with `std::as_const` so the QList does not detach. Because matched items leave `onShow`, withdrawing twice records each one only once.

Tests should check that a withdrawal from the center probably reaches the presenter. Matching notifications should move from `onShow` to `withdrawn`, and the others should stay. The recording delegate should see no dismissal.